The reusable input controls (the up/down arrow spinner, entry box, number-text helpers and window placement) sit in the shell namespace and folder, yet screens use them too. They should be a library of their own, apart from the shell. The comm-port settings dialog's header still names the old location.

The comm settings header forward-declares UpDownArrows inside varnox::shell and types updCommPort as a bare UpDownArrows*. The control is moving to varnox::widgets, and its header to widgets/UpDownArrows.h. If the header keeps the old declaration, it declares a shell::UpDownArrows that is never defined. The .cpp would then create a widgets::UpDownArrows and could not assign it to that member. So I forward-declare the class in a separate varnox::widgets block before the shell namespace opens, and qualify the member as widgets::UpDownArrows*. This keeps a forward declaration and avoids including the widget header, in line with the other headers.

Elsewhere, the .cpp needs the widgets/ includes and the widgets:: qualifier on CenterForm, numericValue, roundHalfEven, rangeMessage, SelectAllText and leavesForAnotherControl. The screens headers need their forward declarations moved. The test must find<widgets::UpDownArrows>("updCommPort") and spy on widgets::UpDownArrows::changed. The existing tests should pass unchanged: range 1–99, buddy set to the box, and arrows stepping by one.